Two rendering files each define their own identical three-float colour struct and their own small function that hands it to glColor3f. The HUD/table lettering and the controls screen should share one colour type and one setter, so colours stay consistent and the duplication goes away.

This file defines a Colour struct (red, green, blue) and a static setColour that calls glColor3f with it. It uses these for constants such as HudYellow, LifeRed and NamingBlue. The controls screen does the same thing under other names: a TextColour struct and setTextColour. The two types hold the same three floats and the two setters do the same thing. Keeping both means any change to how lettering colour is applied has to be made twice.

I am moving Colour and a setColour declaration into the shared render_local.h header, where they sit in the sprites.cpp section. The definition goes in sprites.cpp. That means deleting the local struct and the static setter here. The existing constants and calls should then resolve to the shared ones without further edits, though I should confirm that. The controls screen switches its constants and calls from TextColour and setTextColour to Colour and setColour. The setter is no longer static, so it must be defined in exactly one place. Rendered colours stay the same, so a visual check of the HUD and controls screen is enough.